Pressing Enter on a focused button does nothing in some windows, such as the Go button in the main window, while other windows, like the preset and about windows, honour it. Enter should press whichever button has the focus, in every window, just as Space does.

Right now makeButton takes an EnterKey argument that defaults to Ignored and calls setAutoDefault(enter == EnterKey::PressesFocused). Only callers that ask for PressesFocused get Enter handling, such as PresetFrm's Load and Cancel buttons and AboutFrm's OK and link buttons. Every button built with the default ignores Enter, and this probably includes the main window's Go button. The windows are plain widgets, not QDialogs, so Qt would not make a focused button take Enter unless autoDefault is set explicitly.

I could pass PressesFocused from the remaining callers, but the option is the source of the inconsistency, and probably nothing needs Ignored. So I'll drop the enum and parameter and have makeButton always call setAutoDefault(true). Because there is no default button, Enter still triggers only the focused button. I'll update the header comment and the PresetFrm and AboutFrm callers, and check the other makeButton callers still compile. A test should start the program, type "HI", focus GoBtn, send Return, and expect ResText to equal HiResult.